Two problems with how pelorix reports a batch. First, after a --remove batch the closing count line on standard error still begins "Wrote …" (or "Would write …" in a dry run). It should say what happened: "Removed …", or "Would remove …" in a dry run. Second, a long batch whose standard output reader has gone away, or whose terminal has hung up, goes on working until it next writes a line. It should notice that the output has closed, without writing, so it can stop early.

Right now Report::summary picks only between "Would write " and "Wrote ", based on whether the style is dry run. It then prints the done, kept, unchanged and failed counts, and stays silent once closed_ is set. I'll give it a removal flag that defaults to false, so existing write callers keep their wording, and the remove path passes true. The four prefixes then come from dry run crossed with removal. The removal caller still needs wiring elsewhere. The end-to-end tests should pin down the exact line: "Removed 2, kept 0, unchanged 0, failed 0." on a first removal, and "Removed 0, kept 0, unchanged 2" on a second one that finds no code. The crash test has to tolerate a trailing "Wrote " line.

For noticing a closed output: today closed_ only becomes true when flush() finds the stream failed, which only happens after writing. A new open() will return false once closed_ is set. When the out stream is std::cout, it will also poll STDOUT_FILENO with a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as closed. I'll record the descriptor in the constructor as fd_, and only when out is std::cout, because an arbitrary ostream has no descriptor to poll and should just count as open. Once poll reports a hangup, closed_ stays set, so summary keeps quiet afterwards, as it already does after a failed flush.